Rotating or dragging the 3D chart of a large map is sluggish on Mesa's software renderer. Every frame draws the full surface, so a map of 100,000 nodes at 800 x 600 cannot keep a smooth animation. While the chart is moving, by drag or by animation, it should stay fluid even if the surface is drawn with less detail. Once the movement stops, the full, unchanged picture should come back by itself without any user action. The colours must stay the same throughout.

Today the view keeps one SurfaceGeometry together with the GeometryKey it was built for. It rebuilds that geometry only when the key changes, and it draws the full grid on every frame. Drag and animation ticks both just call update(), so the renderer rasterises every cell of the data set at each tick. On the software renderer that cost sets the frame rate. I plan to track a moving state. While the chart moves, the surface comes from a decimated copy of the data set, using a step chosen so the cell count stays at or below kMovingCells, and the full grid returns once movement ends.

I keep two caches, full_ and coarse_, each holding its geometry, key and grid size. That way switching between them does not force a rebuild every time movement starts or stops. Both are built on the chart's z range from the key, so the coarse surface keeps the same band colours. Movement is marked by moved(), which starts a single-shot settle_ timer. When the timer fires, it calls rest() only if the animation is not running. Releasing the mouse calls rest() at once unless an animation is running. In chartChanged(), stopping the animation calls rest() only if no drag is in progress, so a drag still in progress stays coarse. When the decimation step works out to 1, the full cache is used. Small maps are therefore never touched.

I expose gridDrawn(), moving() and setDecimation() so the benchmark can compare full and coarse drawing. A test should check three things: the drawn grid is smaller while the chart moves, it returns to full size at rest, and the picture at rest matches the one before the movement.